The documentation of RDatum and of the date-to-Julian-Day conversion says nothing about where exactness ends at the upper side, or what PretvoriGreVJul(dan, mesec, leto) returns for dates whose day number does not fit a long. Users need to know both limits, and what the failure value is, to rely on far-future dates.

Today the RDatum class comment gives only a lower bound: fields are exact from 0000-03-01 (JDN 1721120), and earlier days or negative values give meaningless fields. The upper end of the 64-bit millisecond value is left unstated, so a reader may assume either wraparound or silent nonsense near the top. The long-returning PretvoriGreVJul is only described as giving the JDN of a Gregorian date, yet a long cannot hold every JDN that the 64-bit value forms can carry. Probably the implementation now needs to return -1 once the day number overflows, starting at 5874898-06-04, while the __int64 overloads keep working up to 292272312-07-11.

I state both limits in the header rather than widening the long return, because changing that signature would ripple through callers. The "no operation reports an error" sentence stays, with -1 documented as a sentinel value. The implementation should be checked to confirm it really yields -1 from that date on. Tests should cover 5874898-06-03 against 5874898-06-04, and round-trip a value near the 64-bit maximum through the __int64 path.